When a large page's tables are made in text order, the tag index keeps every position of every kind until the whole page is done. The positions the tables have already passed are never asked for again, yet their memory stays held. A caller making tables in order needs a way to let the index drop what lies behind it, so memory shrinks as the work moves forward. Later lookups must still give the same answers.

Right now TagIndex fills at_ once in Build and merges new positions into it in Reindex. After that it only loses memory through Release, which drops a whole kind, and ShrinkToFit, which trims spare capacity. Nothing cuts off the front of a list. So a page with tens of thousands of cells keeps its full per-kind lists while PageTables walks forward through them. I plan a ForgetBefore(before) that drops each list's entries below `before`. To keep the cost bounded, it only does this for lists of at least kForgetFrom entries, and only once half or more of a list lies before the cut. The remaining tail is copied into a fresh vector and swapped in, which gives the room back. Under these conditions each entry is copied at most once on average, and the copy is counted with AddEngineWork.

So that most calls cost nothing, I'll cache forget_from_ with NoteHalfway. It holds the smallest midpoint among the long lists, and any `before` at or below it returns false at once. Every path that changes the lists has to refresh this cache: Build, Reindex, Release, and ForgetBefore itself. Walkers keep their place as offsets into the lists, so those offsets go stale once entries are dropped. ForgetBefore therefore returns true in that case, and the caller must call Walker::Restart, which zeroes next_. PageTables passes the call through as ForgetTagsBefore. The test compares a forgetting walker against a whole index at growing positions. It checks that Next and Range agree, that no kTdOpen position at or after `from` is ever lost, and that the kTdOpen list ends up under a quarter of its full size.